The inspection-number picker is a separate dialog that repeats what the shared list picker already does: the list, "Да"/"Нет", selecting a code and holding the result. Its caller also has to copy the inspection directory into a row type of its own. I want it built on the shared picker and fed the directory directly. It must keep its own rules: confirming without a chosen row returns the code it was given, and it keeps the button that opens the import window.

Today `TfmInputInspectionNumber` is a plain `QDialog` with its own `Row` struct, `SelectCode`, `resultCode_`/`resultName_`, and its own `bnYes` and `bnCansel`. `TFormMain::LoadDirectories` builds a `QList<Row>` from `inspections.Value->Inspections` only so it can hand it over. `TListPicker` already does all of this with `std::vector<CodeName>`. Its one real difference is that `Confirm` rejects when no row is selected, while the inspection picker has to accept and keep the given code. So I'll make it a `TListPicker` subclass. I'll give the base a protected mode for the no-row case instead of overriding `Confirm`, which is private. The base then accepts in `kKeepsGivenCode`, and other pickers keep `kCancels` by default.

An edge case is an unlisted code. `SelectCode` leaves the name as it was, so in keep mode an old name could end up paired with the new code. Clearing `resultName_` in that mode avoids this. `Button1` needs a place to go, so the base's button layout becomes a protected `buttonRow_` for the subclass to add it to. `lvInspections` stays as the subclass's handle on the list, probably pointing at the base's `lvList`. The caller passes the vector straight in. Tests should check three things. In keep mode, confirming with nothing selected accepts, gives the given code, and leaves the name empty. Default pickers still reject in that case. `Button1` still opens the import window.